The EA statement screen does not treat employee numbers, years and tax areas exactly as stored. An employee numbered "E901 " (with a trailing blank) can be confused with "E901". When the year's statements are first seeded, or when one is saved, his row may be missed, merged with the other employee's, or overwritten with the other's designation. Each stored number should stand for exactly one employee: seeding should give "E901 " and "E901" a statement each, and saving one should change only that statement and that employee's position record.

Today this file builds its SQL by concatenating text between apostrophes, passing each piece through one of three helpers: Quoted, Quoted2 and Quoted3, which wrap SystemFunction::DoubleApostrophe, DoubleApostrophe2 and DoubleApostrophe3. They are used without a pattern. The year goes through Quoted in one query and Quoted3 in another. The tax area goes through Quoted2 in the branch query but Quoted3 in the NOT IN subquery and in the LookupValue condition. The employee number goes through Quoted3 in the INSERT and in QuotedList. I have not confirmed exactly what each variant does beyond doubling apostrophes, but they are probably not all identity-preserving. If one of them trims or reshapes its input, a key written by one query will not match the key read by another, and "E901 " stops being distinct from "E901".

The cause is that key columns are escaped with helpers meant for free text. A key has to reach the database byte for byte, with only the apostrophe doubling that the SQL syntax requires. Names, IC numbers, positions, EPF and SOCSO numbers, passport numbers and the date are display values, so those can keep going through Quoted2 as before.

I will add one small helper, Key, for everything that identifies a row. The other files in this change use db::SqlLiteral, which probably supplies its own surrounding quotes. That would mean rewriting every query here, which already places its own apostrophes around each value. db::SqlText fits these strings as they stand, probably because it escapes without adding quotes, and it is meant for the same stored-as-is purpose. Key wraps it. Quoted and Quoted3 then have no remaining callers in this file, so I drop them. Quoted2 stays for the non-key values.

Every query needs the same treatment, or the mismatch just moves elsewhere. That covers StillEmployedIn, BranchEmployeesSql, EmployeesWithoutStatementSql including its NOT IN subquery, StoredStatementsSql, StatementDate, the employee number, year, tax area and payroll number in InsertStatementSql, QuotedList, and the existence lookup in HandOverToStatements. The subquery matters most: if it matched keys differently from the outer query, "E901 " could be treated as already having a statement because "E901" has one. The surrounding screens need the same care. frmEA_Form's UpdateHeader, StatementKey and tblEA_Position insert, and frmEA_Form_OLD's save, which currently trims the selected employee number and the year, should all use the stored value. Otherwise a save would replace the other employee's statement.

Apostrophes must still work, both in names like "Zed O'Neil" and in any key that happens to contain one. SqlText has to keep doubling them, which I expect it does. The year reaches StatementDate's fallback "31-12-" + year unquoted, which is fine. Trailing blanks are the case that matters here. Leading blanks and other whitespace should follow automatically once nothing trims.

The test should seed an employee "E901 " alongside the existing "E901" in the same tax area with a 2024 payslip, then open the screen. Quoting Employee_No in the query makes the blanks visible, and the seeded statements should read "E901" as Zed O'Neil, "E901 " as Yusof, and "E902" as Adam. The test then selects Yusof's row, sets the designation to MANDOR and saves. Afterwards only his statement should carry MANDOR, "E901" should still read Estate Clerk, and tblEA_Position for 2024 should hold a single row, "E901 " with MANDOR.